The console shell runs every typed line on its own, so a command that spans lines fails with a syntax error. That covers a loop written over several lines, a quoted string with a line break, a here-document or a backslash continuation. `$?` does not hold the previous command's status, and a stray `break` at the prompt can end the shell. Error messages also arrive out of order with normal output. Long output lines can still pile up in memory. The console should behave like a real sh prompt while staying responsive under floods.

Today the shell is started as `/bin/sh -c` with a one-line loop: `read -r` takes a single line and `command eval` runs it. This keeps cd, variables and exit acting on the shell itself, and `read` going byte by byte means a program started by a line sees the following lines. But every line is parsed alone. A `for` header, a here-document, an open quote or a trailing backslash all become syntax errors. The `$?` a line sees is the status of the loop's own test, not of the last command. Because the eval runs directly inside a `while`, a top-level `break` or `continue` acts on the reader loop and can end it. The loop's variable is also left visible to the user.

I want the reader to gather lines until they form a whole command in the shell's own judgement. Writing a parser is not an option, so I ask `/bin/sh -n`, feeding it the buffered text. If it fails with one of dash's "incomplete" messages, the text ends inside a construct and I keep reading. Those messages are "end of file unexpected", "Unterminated quoted string", "EOF in backquote" and "Missing '))'". Any other failure is a real error. I print it with the `/bin/sh:` prefix turned into `sh:`, drop the buffer and set the status to 2.

A successful parse is not enough on its own. An unclosed here-document or a backslash continuation still parses at end of file. So I append a line `then :`, which is invalid unless something swallows it. If it still parses, the line was taken in and I keep reading; otherwise the command is whole.

The console's stop probably signals the whole process group, so a parser killed mid-check would give a status above 128 and be misread. I loop on those and ask again.

To run a whole command I eval it as the body of a throwaway function. That gives `break`, `continue` and `return` a function to act on instead of the reader loop. The body first unsets the reader's variables and runs `(exit $__wb_st)`, so `$?` is the previous command's status. At end of input a partial last line is still processed; otherwise the shell exits with the last status. I pass "sh" as `$0`.

The out-of-order errors come from stdout and stderr reaching the console through two pipes and two reader threads. I ask StartPiped for its new option that makes stderr the same pipe as stdout. Then only the out reader and out delivery threads are needed, and the err ones go. The `err` Stream member may now be unused elsewhere; that needs a look.

Separately, the hold-back in `Stream::push` counts lines (more than 10000). With long lines that bounds nothing. I switch it to a running character count, `queuedChars`, with each line costing its size plus one. The reader waits past one million characters, which is about 2 MB as QString. The count resets to zero when the delivery loop swaps the batch out. The flood benchmark gains a line-length argument to exercise this.

Tests should pin down several behaviours. A multi-line `for` loop, a here-document, a backslash continuation and a quote spanning lines each run once, with correct output. `false` followed by `echo $?` prints 1. A syntax error prints an `sh:` message and leaves `$?` at 2. A top-level `break` does not end the shell, and `cd` persists. Interleaved stdout and stderr writes keep their order. Closing input ends the shell with the last status. A flood of long lines completes without memory growth beyond the bound.